When the first body is observed at exactly 90° altitude, the two-body fix always warns that the circles of position are disjoint and returns an approximate result, even when the computed point is exact. Correct fixes at the zenith should be reported as normal results, without the warning.

After `Point_Deux_Astres` computes `o.LgTrouve` (and `o.PhiTrouve`), it checks `approche`. If that flag is set, it shows `MessageCerclesDisjoints` and returns `ResultatPoint::Approche`. When `h1` is ±90, the circle of position for body 1 shrinks to its sub-point. The intersection coefficient `k` then becomes 0/0 and carries no information, so `approche` probably gets set for the wrong reason. The user is then told the circles are disjoint when they aren't.

I don't want to rewrite how `k` is derived. A narrower fix is to leave the flag alone and, only when `approche` is set and `std::fabs(h1) == 90`, recompute body 2's altitude at the found point. That uses the spherical sine formula with `d2` and `G2 - L`. I then clear the flag if its sine matches `sinD(h2)` within 1e-9. The equality test on 90 is exact on purpose, because only the degenerate input matters here. Tests should cover three cases: body 1 at 90° with body 2's circle passing through its sub-point, which should give no warning; the same setup with an unreachable `h2`, which should still return Approche; and h1 = -90.